When the fleet store server accepts a connection but never replies, the Sites window tells the user after about 3 s that the store is not answering. The site history window and the site editor give no such notice: they just wait until the connection attempt finally gives up. That leaves the user unsure whether anything is happening. Both should report "store unreachable: no answer from …" after the same short delay, as the Sites window does. Once the store itself fails, they should show that failure instead, so the three windows behave the same.

The Sites window already watches how long a store request has been waiting. After 3 s it shows a status starting with "store unreachable: no answer from ", and it replaces that with the real error when the store gives up. The history window (frmSiteHistory, status in lblStatus) and the site editor (frmSiteEdit, errors in lblError) probably react only when the StoreWorker returns a result or an error. Against a server that accepts and stays silent, that result comes only when the connect bound runs out, so until then both windows look frozen or empty.

I could shorten the connect bound, but that would break slow stores that do work, and it would still not tell the user what is going on. It is better for both windows to show the same early notice the Sites window uses, with the same wording and delay. When the StoreWorker's own failure arrives, it takes the notice's place. Any shared piece the Sites window uses for this needs checking, so that all three windows stay in step and are not three separate copies.

There are edge cases. The history window starts loading as soon as it is built, so its notice timer starts then. The editor only talks to the store once the user confirms, so its timer starts on cmdOK. Both notices must be replaced by the store's own error rather than stay on screen. A late error must not be hidden behind a stale "no answer" line.

For the test, I start a QTcpServer on localhost that listens but never writes. I point a Postgres StoreLocation at its port with connectSeconds set to 5, so the early notice has to come before the store gives up. I build the history window for "Brno" and a new-site editor, fill in a name and a port, and click OK. Both labels must start with the no-answer text within 4500 ms. Within 15000 ms both must move off that text, and the history status must still begin with "store unreachable: ". This needs the QTcpServer include.